Painting the ring chart is slow. Each rounded sector is drawn by taking a shrunk outline, stroking it with a round pen and uniting the two, and that costs milliseconds on every paint. The sector path should already be the finished shape that is simply filled. It must still be exact: straight sides set in by half the inset, and a true arc of the corner radius at each corner. Very thin sectors should still show as a small rounded shape, and a radius of zero should give sharp corners. This has to hold whether or not the sector crosses twelve o'clock.

Today `RingChart::sectorPath` clamps the corner radius below half the ring width. It then returns only the shrunk sector: an outer arc at `outer - radius`, an inner arc at `inner + radius`, and straight joins between them. The comment in the function body leaves the rounding to the caller, which fills that path and strokes it with a round pen of twice the radius. Uniting the fill with the stroke is where the paint time goes. The angle where each shrunk arc stops is computed as `half / r` radians. That is only the small-angle estimate of where a circle of radius r meets a line parallel to the side at distance `half`, so the corner positions drift on narrow rings and at larger radii. When a sector is too thin for its corners, the function returns a bare line along the middle, which is only visible because of the stroke.

I want the function to emit the grown outline itself. It is the Minkowski sum of the shrunk sector and a disc, and for an annular sector that sum is easy to write down. Its outer edge is an arc on the real outer circle between the shrunk arc's end angles. At each corner it has an arc of the corner radius centred on the shrunk corner. Its inner edge is an arc on the real inner circle, and it has straight sides parallel to the sector's. The cut angle becomes `asin(half / r)`, which is exact. When `half >= r` it is set to 90 degrees so that asin never sees a value above one. Qt measures arcs counter-clockwise from three o'clock, so every arc is swept with a negated angle to go clockwise on screen. A zero radius turns the corner arcs into plain `lineTo` calls, which gives sharp corners.

Another option is to keep the union but cache it. That would still pay for the union whenever the geometry changes, and the shape is simple enough to build directly. For the sliver case I produce a capsule by running `QPainterPathStroker` once, with width 2 × radius and round caps, on the middle line. That is cheap and only hit for tiny sectors. With a zero radius the sliver yields an empty path. The header comment should now say the result is the outline to fill. The painting code that strokes and unites probably needs a look too, so that it only fills.

The test should compare the path against the definition, not against the implementation. I will build the shrunk sector as a fine polygon using the exact asin cuts. For sample points over the whole square, `contains` must agree with the rule "inside the polygon, or within the radius of its edge". Points within a pixel of the true boundary are skipped, because polygonisation blurs them. The cases are a wide sector, one over half the ring, a narrow one, a sliver that falls back to the middle line, an unrounded one, and one that starts at 350 and wraps past 360 with a radius of 8.99 on an 18-wide ring, right at the clamp. Each case must find at least one inside point, so an empty path cannot pass.